The catalog browser's widgets (the principal tab control with its Tables, Domains, Generators and Stored Procedures pages, the filter combo and edit, the tables label and list, and the Structure/Indexes/Dependencies tabs) are built twice. The main window builds them one way and the catalog test window builds its own copy by hand. The two can drift apart, so tests may run against a layout the real window never shows. The catalog should own one definition of its panel, and both the main window and the test window should place that same panel.

Today the test window, CatalogWindow, sets up its catalog controls by hand. It uses a local `page` helper to add tab pages to a QTabWidget, creates `PageControlPrincipal` with the four top-level pages, and fills the Tables page with `comboFilter`, `EditFilter`, `LabelTables`, `ListTables` and `PageControlTables`. It then assigns all of these straight into the `CatalogView`. The main window's `setupTablesTab` builds the same controls differently. It puts the list and inner tabs in a vertical `SplitterTables`, names the objects, sets margins, and calls `comboFilter->setCurrentIndex(-1)`. The test window does none of that, so the test does not exercise the real layout.

I'm moving the construction into a `CatalogPanel` widget that the catalog owns. It exposes the controls as members and has a `fill(CatalogView&)` that copies its pointers into a view. The main window keeps a single `Catalog` pointer in place of fourteen fields. `wireCatalog` calls `fill`. The other wiring sites (metadata, editors, search, session guarding, FormCreate) reach the controls through `FUi.Catalog->…`. In the test window I create the panel under `window`, add it to the layout, and call `panel->fill(v)` where the hand-built block used to be. The `page` helper and its anonymous namespace go away. `MemoSql` and the rest of the view setup stay as they are.

I could have shared a free function that fills a `CatalogView`. But the main window stores the widgets in `MainWindowUi`, so a widget class that both windows place fits better, and each owner keeps a single pointer. Two things still need checking. The test window's includes for QComboBox, QLineEdit and QListWidget may now be unused. The panel should probably keep the -1 initial combo index the main window relied on. A test should pin down that `fill` sets every catalog field in the view to non-null and that the tab captions and filter entries match what the main window showed before.